The command-line swap commands (swap import, swap generate and aux delete) fill in their windows by writing straight into the windows' data fields and pressing buttons behind the windows' backs. The windows are meant to be driven only through their controls, the same way a user at the screen would, with their fields kept private. The commands should do that: check every option up front, then open the window, type each value into its control and accept it. What the commands print, and the usage errors they give, must stay the same.

Today each command builds its window object and assigns to public members. ImportSwapRates gets addnew and multiplier set and then has ok() called, and the line count is read from the count1 field. SwapOutput gets fromdate and rebuild set, followed by press(SwapOutputControl::OK). DeleteSwapOut is opened, then rectype, fromdate and thrudate are assigned, move_focus(THRUDATE) is called so that a blank last date takes the first date, delpair is assigned, and press(OK) is followed by a closed() check to spot a last date before the first. All of this depends on the window's fields being public. The DeleteSwapOut window is being moved to private members such as rectype_ and fromdate_, reached through controls(), value(), choices() and store(), so the CLI can no longer write them directly.

I will drive each window through its generic control interface: open(), then type(control, text) for each field, selecting(control) where a focus change carries a rule, and accepted(OK). The controls are plain ints, so I cast the control enums. In DeleteSwapOut I use a small lambda for that, as the history delete command does. For DeleteSwapOut, the result of accepted() has a close member, which takes the place of the separate closed() check when reporting "--thru is before --from". The line count becomes the count1() accessor. I could add setters for every field instead, but that brings back the back door the control interface is there to shut. Typing text means the window parses it with its own picture, so the CLI and the screen go through the same checks.

Typing needs text, so the values have to be checked and turned into text before the window opens. I move all option checks ahead of construction: text_option for the type and pair, date_option for the dates, and the Sunday check for --sunday. A bad option then gives a UsageError before any table is read. For --multiplier I call picture_option only to check the text against "n_9.4", then type the user's original text, because the window parses it itself. Dates are checked as numbers and typed back through date_text, which probably produces the mm/dd/yyyy form the window's "d2" picture expects. The flags become "1" or "0".

There are edge cases. Whether a date was given is now decided by whether it is nonzero rather than by whether the option string is empty. That matches only if date_option never returns 0 for accepted input, and I believe it does not. The selecting(THRUDATE) step has to stay between typing the dates and typing the pair, so that a blank last date still becomes the first date before OK is accepted. The rebuild value stays inverted from --keep-existing.

Nothing else changes in the output text. I only reflow the long line that reports counts, and the skipped-line and not-added messages stay as they are. The history delete command gets the same treatment, and the window tests move from field access to value() and choices(), so they need matching edits.

Tests should pin these down: --sunday on a weekday fails before any window opens, a malformed --multiplier is rejected, --add-new still adds new pairs, a blank --thru deletes a single day, --thru before --from still gives its usage error, and the deleted, added and rewritten counts and line counts print exactly as before.